The integration test for the CAN dump's delta column is flaky. It depends on a second frame arriving within about 20 ms of another. On a loaded machine that gap stretches, so the test has grown a retry loop that prints notices and runs up to three times. We want an end-to-end check of the delta column that passes reliably on slow or busy machines. It should still prove that the first delta is measured from the header and each later one is the real time between frames. The finer rules about which frame the delta counts from belong in unit tests.

The current `CanDumpFilter.DeltaCountsFromAFilteredFrame` starts the dump with `-c -d -f 1` and waits for the first kept frame. It sleeps 400 ms, pushes a frame with id 2 that the filter drops, waits 20 ms, then pushes another id 1 frame. It then requires the kept frame's delta to be under 0.3 s, to show the delta was measured from the dropped frame and not the kept one. That makes the assertion an upper bound on a short real-time interval, so any scheduling stall past roughly 280 ms fails it. The loop of three attempts with a `printf` "[ retry ]" line only hides the problem and adds noise.

The fix is to assert only bounds that a slow machine cannot break. The new `CanDumpDelta.IsTheTimeBetweenFrames` runs the dump with `-c -d` and no filter. It pushes frame `1 11` and waits until it is shown, sleeps 300 ms, pushes `2 22` and waits for the third line. The regex captures both deltas. The second frame is only sent 300 ms after the first was displayed, so it cannot be read sooner, and `>= 0.3` is a lower bound that delays only make truer. The first delta counts from the header. Because the frame is pushed at once, a generous `< 10` still catches a wrong reference point, such as an epoch-based or uninitialised time, and will not trip under load. I considered keeping the filter and widening the sleep ratio, but any test of "counts from the dropped frame" needs an upper bound on a short gap, which is the fragile part.

That rule about counting from the last frame seen, including filtered ones, should not be lost. The new comment says the delta rules are unit-tested. I still need to confirm that a unit test pins down both the dropped-frame case and the header reference, and add one if it is missing. Without the retry loop, `printf` was the only user of `<cstdio>`, so that include goes. `<regex>` and `<algorithm>` stay, for `std::regex_match` and `std::ranges::count`.

The test should pin the exact output shape: header, then `1,1,11,` with a delta, then `2,1,22,` with a delta. It should also wait for the dump to end on SIGINT within `exits_within`. Its two numeric checks must stay one-sided in the direction that load cannot violate: a loose upper bound for the first delta and a firm lower bound for the second.